The file-local constants in the workspace draft storage code (size limits, the stale-revision message and the SQL texts) use plain snake_case names such as max_key_bytes or load_query. Those names read exactly like local variables and functions, so it is hard to tell at a glance what is a fixed value. The other database modules are moving to a single naming rule for constants: a k prefix followed by CamelCase. This file should follow the same rule so the db layer reads consistently. No behaviour, SQL text, limit or message should change.

In this file the anonymous namespace holds six constexpr values. There are two size limits, max_key_bytes at 8192 and max_content_bytes at 33'554'432. There is the French stale_revision_text message. There are three SQL strings: load_query, create_statement and replace_statement. They are used in check_draft, write_draft, load_workspace_draft and save_workspace_draft. None of them has a name that marks it as a constant. In check_draft, for example, workspace_key.size() <= max_key_bytes looks like a comparison between two runtime values. The sibling modules for operations, media ratings, media metadata and studio settings are being moved to the kCamelCase style in the same pass, so this file needs the same treatment.

The job is a mechanical rename. The values become kMaxKeyBytes, kMaxContentBytes, kStaleRevisionText, kLoadQuery, kCreateStatement and kReplaceStatement. I am not wrapping them in a struct or namespace, and I am not moving the SQL into a shared header, even though several modules have a load query. Each module keeps its own kLoadQuery inside its own anonymous namespace. The operations module uses that same name with different SQL, and internal linkage keeps the two apart. Merging them would be a design change, and the aim here is only the naming rule.

Everything else stays byte for byte the same. The query and statement strings keep their text, placeholders and the comment explaining why the revision check and the write happen in one UPDATE. The bounds stay inclusive for the key, so an empty key or one longer than 8192 bytes is invalid. The content check stays strict: only content longer than 33'554'432 bytes is rejected. The guard that treats an expected_revision equal to the largest int64 as stale still returns the stale message before any write. A write that changes anything other than one row still returns that message. Function names such as check_draft, write_draft and read_draft_row are not constants and keep snake_case.

The main risk is a missed use site. Since the old names stop existing, any leftover reference will fail to compile rather than change behaviour quietly. That is reassuring. The only other way to go wrong is a name collision. The names are file-local, so a clash with another module's kLoadQuery cannot happen across translation units. Before renaming I should still check that nothing outside this file depends on these names, for example a header or a test that includes the source. Because the originals sit in an anonymous namespace, that is probably not the case.

Nothing in the public interface changes. load_workspace_draft and save_workspace_draft keep their signatures and error strings, so callers need no edits. The other db files are handled separately with their own constants. Some of them reference messages that are also being renamed, such as kMediaPathChangedMessage. Those messages are probably declared in a shared header that needs the matching rename, and I need to look at that header, though it does not touch this file.

The existing draft tests should pass unchanged, and that is the real check that the refactor is behaviour-preserving. They should pin down a few things. A first save with expected revision 0 creates revision 1. A save naming a stale revision returns the exact stale text. A save with the maximum revision is rejected as stale. Content one byte over the limit gets "Brouillon trop volumineux". A key of 8192 bytes is accepted and 8193 is refused.